The schema upgrade and the version check work through the shared data module's named datasets. To learn whether a column exists, they reopen whole tables with "select * from …", and they run DDL through whichever dataset happens to be handy. This has side effects. Datasets that other screens rely on are left pointing at other queries, and every table gets fully loaded just to read its column list. The upgrade should inspect the schema and apply its changes directly on the connection, inside the same transaction, without touching shared dataset state.

Right now UpgradeDatabase loops over kColumnSteps. For each step it fetches a dataset by a short name such as "jxc" or "salegdqd2" through t_dm->query. It reopens that dataset with "select * from " plus the table name, asks hasField for the column, and if the column is missing it executes the ALTER through that same dataset. The creates for t_buy_tj and t_rc go through t_dm->buytj and t_dm->rc, and the version stamp goes through t_dm->jbsz. CheckSchemaVersion also reopens t_dm->jbsz with a full select, then calls first and field to read BBH. The upshot is that a schema probe rewrites the SQL of shared datasets and pulls every row of every table it inspects. The query column in ColumnStep exists only to choose which dataset to hijack, and its values are unclear names that match the tables only loosely.

The cause is that the column check is tied to a result set. All I need is the table's column names and a place to run statements. The connection already offers tableAndViewNames, and the Transaction is built on con. So the natural fix is to ask con for columnNames(table) and call con.execute for the DDL and the update. Then all the work runs on the same connection the transaction wraps, and no dataset is reopened. I considered keeping the datasets and adding "where 1=0" to skip the row load. That would still mutate shared datasets and still need the query mapping, so I am going to drop the query field from ColumnStep instead.

For the table checks I will write a small lambda, lacks, that does a case-insensitive contains on a QStringList. It serves both for table names and for column names, so the creates and the column loop read the same way. Case-insensitivity matters because SQLite identifiers are case-insensitive, and BBH could be reported with different case. Order also matters: kColumnSteps lists later columns after earlier ones, and the t_rc columns can only be checked after t_rc is created. Because I take columnNames fresh for each step rather than caching it, a table created earlier in the same transaction is seen.

In CheckSchemaVersion I will read the version with con.scalar("select BBH from t_jbsz limit 1") wrapped in Field, so asString and trimmed behave as before. An empty table or a NULL BBH should give an empty string, and that still sends us into UpgradeDatabase, the same as a missing column. I need to confirm that scalar on zero rows returns a null variant and does not throw, and that Field accepts a variant. The comment about only reading here still holds.

Other parts of the project need checking. Connection needs columnNames and an execute that takes named parameters, and they may have to be added if absent. I also need to look for callers that relied on the datasets being left open on those selects after an upgrade; that is probably none, since the error path calls closeAll anyway.

Tests should cover several cases. On an old database missing every listed column and both tables, one upgrade should add everything and set BBH to kSchemaVersion. A second run should be a no-op that raises no errors. A column stored in different case should not be re-added. CheckSchemaVersion on an empty t_jbsz should trigger the upgrade. A failing statement should roll back the whole transaction so no partial columns remain. It is also worth asserting that the shared datasets' SQL is unchanged after a check.